Piping one render into another fails today. When the input is a stream that does not state its length, such as the tool's own output read from /dev/stdin, the tool refuses it and asks the user to save it to a file first. Such a stream should be rendered through to its end instead, tail included, so chained renders work.

At present, openForReading calls countFrames whenever info.frames equals SF_COUNT_MAX. For a pipe that counting cannot work, because the data cannot be read twice. So the function closes the file and throws a "cannot be read twice: save it to a file first" error. I want to count frames only when info.seekable is true, and otherwise hand the stream on with its placeholder length. The render side will then follow it to its end. A failing count on a seekable file still throws, but with a plain "cannot read … to count its frames" message, since the stream case no longer reaches that error.

The render code has to stop trusting frames() when the length is not known. It should skip the up-front empty-input check, use a very large sentinel in place of inputFrames and totalFrames, and check the --automate changes against the real length once the end is reached. A test should pipe the tool's own output back into it and check three things: the whole stream renders, --tail adds frames after it, and a change beyond the end fails without leaving an output file.